The studio's phase is a free-form string today, so a typo or a different letter case ("Idle", "PREVIEW") quietly becomes a phase of its own. Tests even pin that odd behaviour down. The phase should be a fixed set of named values. Its texts ("idle" … "closing") should stay exactly what the log and the command line already show.

Right now the phase tests feed raw strings, including "Idle", "IDLE", "Recording" and the empty string. They assert that such strings are just other phases for which nothing is derived. Several other tests likewise list miscased names like "Recording", "PREVIEW" and "Preview" among the phases that must not allow stop or close-previews. That only makes sense because the phase is a string. I want Studio to expose a registered enum, Studio::Phase. The only phases should be idle, opening, preview, countdown, starting, recording, stopping and closing. Studio::phaseName should map each value to the text we already print. Once the enum exists, miscased and empty phases can no longer arise, so those rows go from this file and from the stop and close-previews data tables.

The new test should walk QMetaEnum in declaration order and compare the mapped names against the exact list. That pins both the set and the spelling, and it catches a value added without a name. It should also check that a freshly built Studio with default StudioServices reports Idle through the "phase" property, and "idle" through phaseName(). Other code that sets the phase from strings probably needs a look too.